When the Secret Service keyring is reachable on the session bus but never replies, saving or loading settings can stall waiting on it, and the user sees a hung application instead of a working one. A keyring that does not answer should be treated like a missing keyring. Settings should still save and load promptly. Passwords should stay in memory for the session and never be written to the settings file. The user should get a notice saying the keyring did not respond in time. The keychain should not be asked again after the first failure.

Today the keyring tests cover two cases. In the first a real Secret Service runs inside a private D-Bus session. In the second there is no session bus at all, and passwords fall back to the session with one notice. A third case is untested and probably unhandled: the service is on the bus but never replies. The keychain calls there likely wait on the default D-Bus timeout, or longer, for every call in every save and load. That is what freezes the UI.

The fix I want is a timeout that belongs to TKeychainStore itself. The test passes 1500 to its constructor, presumably in milliseconds. Once a call times out, the store should behave like the no-bus case. It marks itself session-only and keeps a lastError text that says it did not answer "in time". It also does not ask the keyring again, so a save followed by a load costs only one wait, not one per password per call. Simply lowering the D-Bus timeout everywhere would still pay that cost on every request. It also would not give the user a clear message.

The store's constructor needs the timeout parameter, with a default so existing callers keep working. I also need a small helper that claims the secrets service name and then ignores every request. It prints "ready" once it is on the bus. The test finds it through a build-time path macro, PICADEX_SILENT_SECRET_SERVICE. The test should pin down several things: save and load both report ok, and the whole sequence stays under 10 seconds. isSessionOnly() should be true and the error should mention the timeout. The password should stay in memory, and the ini file should contain no password. The test also needs a bus address, and it must kill the helper when it is done.